Two screen tests each read a single window pixel through Xlib with their own inline code. The copies differ when the image cannot be read: one yields 0, the other gives up. A single shared way to read a pixel is wanted, so tests read and report colours consistently.

In the launcher test, a `pixel` lambda calls XGetImage for one pixel, masks it to 0xFFFFFF and returns 0 when no image comes back. It waits for 0xF0F0F0 at (300, 95) and prints the value in hex on failure. The other test's `drawn` does the same inline at (200, 70) but returns false on a null image. The helpers header already holds the XTest and Xlib actions on windows, so the pixel read belongs there as `vtest::pixelAt`. That header needs X11/Xutil.h for XGetPixel and XDestroyImage, and its header comment should say it covers what a user sees too.

For an unreadable image I return ~0 rather than 0. After masking, a real pixel never exceeds 0xFFFFFF, so ~0 cannot be mistaken for black and stands out in the hex failure message. Comparing against 0xF0F0F0 still fails for it, so `drawn` keeps its meaning. Both tests should keep passing when the button face is drawn.